When a 16-bit job parameter is given a value outside -32768..32767, the assignment only reports false. Callers get no message to show. The rejection should carry the same kind of failure message the rest of the program uses, naming it as an overflow, so users learn why the value was refused.

Right now JobValue::assign returns a bool. For a plain double it stores the value and returns true. For the int16 case it rounds through roundToInt16, returns false if that yields nothing, and otherwise stores the rounded value. A bare false says nothing about the cause, so each caller would have to make up its own wording. Other code is already moving to std::optional<Failure> with helpers in the messages header, for example readCommandLine now returning usage(...) failures. I want assign to follow the same convention: it returns std::nullopt on success and msg::overflow() when the value is out of range. That means this header has to include <optional> and core/messages.h, and the doc comment should name the failure.

The content must stay unchanged on overflow, as it does today. The double path never fails. Every caller that tested the bool needs a look, because an engaged optional means failure, the opposite of true. A test should pin down the boundaries -32768 and 32767 being accepted. It should also check that the value just beyond each bound returns the overflow failure and keeps the old value. Halves should round to the even neighbour.